The EDI cutter only turns a file into one segment per line, and it tells nobody what it found. Anyone who wants to check interchange envelopes has to cut the whole output again to find the service segments: UNA, UNB/UNH/UNT/UNZ and their kin, ISA, GS/GE, ST/SE, IEA. That work is slow and repeats what the cutter already does. I want the cutter to optionally report every segment in file order as it cuts. Service segments and headers should come with their bytes, offsets and the separators in force. Other segments only need to be counted with their offsets. The fast block-scanning path should keep its speed when nobody is listening.

Today the cutter has one job. It scans stretches of 64-byte blocks with masks for the terminator, the release character, formatting, and a set of check bytes that mark where a segment start must be looked at. With fixed separators the only check is the end-of-file mark. Otherwise `edi_masks` is passed `headers = !opt_.fixed` so U and I are checked too, since they may begin UNA, UNB or ISA. The separators live as loose members (`term_`, `release_`, `has_release_`), and only the terminator and release are tracked. Element and component separators are never kept, because cutting does not need them.

To report segments I want an optional consumer passed to the constructor as a pointer that defaults to null. Existing callers then stay unchanged, and the no-sink path can skip all bookkeeping. The consumer gets two kinds of calls. A service call carries the segment's bytes (kept up to `SEGMENT_KEEP`, with a cut-short flag), its offset, its end, and the full separators. A plain call counts runs of other segments. Counting plain segments in runs keeps the stretch path cheap. I only flush the run when a service segment arrives or at the end of `cut` and `finish`, so a listener learns of everything up to the end of each call. A segment the file ends inside is not reported.

Recognising service segments in stretches needs more check bytes. Every service tag begins with U, I, G or S (UN, IE, GS, GE, ST, SE), so the boolean to `edi_masks` becomes a three-level choice: mark only, headers (adds U and I), or envelope (adds G and S as well). When a sink is present the cutter asks for envelope checks. Otherwise it keeps the previous choice based on `opt_.fixed`. I could have added a second boolean, but the levels nest, so an ordered enum says it better. The mask implementations for each scan way will need updating to match.

The separators become one `Separators` value stored in `separators_`, and `set_separators` takes that value. The constructor builds it from level A defaults, overridden by the options' terminator and release. Headers can then install full level A, level B or ISA separators, including element and component, and the sink sees exactly what is in force. I also regroup members so the 64-bit fields and small flags sit together and the big byte arrays go last. That change is only layout.

The sink also needs offsets inside a stretch, and with unwrap the flattened bytes no longer line up with the input. So I record where the stretch starts, how many blocks it has, and its file offset, and derive offsets from those. `emit_header` gains an end offset so headers are reported with both ends. Edge cases include a service segment that straddles reads, which has to be collected across calls, and one longer than the keep buffer, which gets the cut-short flag. UNA and ISA are headers even though ISA does not start with a listed prefix. Tags such as SEQ or STX are reported as service by prefix alone, so the sink must judge the full tag. An end-of-file mark that turns out to be data must still produce the right segments.

The test should compare the sink's events, with plain runs merged, against a model that records every segment with its offset, end, header flag and separators. It should run over random interchanges with look-alike tags, release characters, line breaks, mid-file headers of both syntaxes and long segments, across arbitrary read splits and with unwrap both on and off.